The scale worked out from a zoom text such as "112.5" (percent, where 100 % is 96 pixels an inch) depends on the process's C locale: under a locale whose decimal mark is a comma, the fraction is lost and the rendered view comes out at the wrong scale. The zoom should be read the same way whatever the locale.

Today `scaleOf` handles "fit" on its own and reads every other zoom with `std::atof`. That honours `LC_NUMERIC`, so under a comma-decimal locale "112.5" stops at the dot and reads as 112. The program is already moving away from locale-bound formatting elsewhere, for example replacing the `%.4g` `snprintf` in the info text with `numberText(roundSignificant(...))`, and its number code parses with `std::from_chars`. I use `std::from_chars` here too, since it never consults a locale. I prefer it to imbuing the classic locale in a stream or switching the global locale, which would be heavier and could affect other code.

I start `percent` at 0, so text that is not a number still gives a scale of 0, as `atof` did. A number followed by other characters, such as a "%" sign, is still read up to where the number ends. One difference is that `from_chars` does not skip leading spaces or accept a leading '+', which `atof` does. I should check that zoom strings never carry either. A test should set a comma-decimal `LC_NUMERIC` and check that a fractional zoom gives exactly percent / 100 × 96 / 72, and that "fit" is unchanged.